Callers that need to show a simple OK-only message can't set the window caption or the icon today. Every plain message gets the same generic box. Information, warnings and errors should each show with their own caption and a fitting icon, so users can tell them apart at a glance.

Right now the prompter interface has `showMessage`, which takes only the text, and `showError`, which in the widget implementation always builds a Critical box captioned "Erro". Neither lets a caller pick a caption or an icon. Code that wants a warning or an informational box with a specific title has no way to ask for one. I'm adding a `MessageIcon` enum with Information, Warning and Error values, plus a virtual `messageBox(text, caption, icon)` on the interface. Its default ignores the caption and icon and falls back to `showMessage`. That way other prompter implementations, probably including any test doubles, keep compiling and behaving as they do now, without being forced to override.

`WidgetPrompter` overrides `messageBox`. It maps Warning to `QMessageBox::Warning` and Error to `QMessageBox::Critical`, and anything else to Information. It then runs a modal box with only OK, parented to `activeWindow()` like the other boxes. I'm not widening `showMessage` with default arguments, because that would change an existing virtual signature. A test should check how each `MessageIcon` maps to its `QMessageBox` icon and caption. It should also check that the base default still routes the text through `showMessage`.